Searching a large packed vector index only gets the speed-up from separate reader connections when the database is in WAL mode. In rollback-journal mode every search scans all the blocks on the store's own connection, so nothing stays cached from one search to the next. Deciding whether an index is "large" also costs an extra query over the blocks table, run outside the read snapshot. Large unfiltered searches should benefit from kept reader caches in either journal mode, without extra work to size the index. Results must not change.

Today `nearest_vectors` calls `scan_in_parallel` first whenever there is no filter and the connection is in autocommit. That function gives up if the blocks table is missing or the file is not in WAL mode. Otherwise it sizes the index with a separate `SELECT coalesce(sum(length(entries)), 0)` through `number_of`, outside any snapshot. It then takes the thread count as the smaller of the usable CPUs and `bytes / kBytesPerThread`, and gives up when that is zero. Only after all that does `nearest_vectors` open a `ReadSnapshot` and choose between `scan_rows`, `scan_some` and a single-threaded `scan_blocks` over the whole layout.

This causes two problems. A rollback-journal database never reaches the readers, so a large index is read through `c` every time and gains nothing from pages kept in a reader's cache. The sizing query is also extra work, and it sees a different state than the snapshot that is scanned. The layout that `read_layout` returns already carries each block's size, so I can add those up inside the snapshot and drop the query. `number_of` then only serves `PRAGMA data_version`, so I narrow it to a `data_version` helper.

I am restructuring `nearest_vectors` so the store's snapshot is opened first. The rows, filtered and small cases, and any case where a transaction of `c` was already open, are all finished inside that scope. To tell that last case apart, `ReadSnapshot` needs an `own()` accessor. This replaces the `sqlite3_get_autocommit` test. Only a large, unfiltered index on an own snapshot leaves the scope, and that snapshot ends first. It then goes to the renamed `scan_by_readers` with the byte count. There, threads are clamped between 1 and the usable CPUs. I considered running several readers in rollback-journal mode too. I reject that: readers there hold a writer off until the last one begins, and they can keep it from committing while one waits. So outside WAL I use exactly one reader. It still keeps its page cache between searches, which is the point. If no reader opens, I fall back to a fresh snapshot and a full scan on `c`, reading the layout again.

Because the single-threaded path and the per-reader path both need "scan these blocks", I turn `scan_blocks` into a `BlockScan` class. It is built once per connection and owns the buffer and `BlockBlob` reader. Its `scan(b)` handles one block, and `scan_all` loops over every block. Each `scan(b)` now finds its place in `layout.unused` with its own `lower_bound` instead of carrying an iterator across blocks. That is simpler and still correct, because the list is sorted. The stop flag moves to the caller's loop between blocks, so after an error elsewhere a thread finishes its current block before it quits. `support::check_interrupt()` still runs before every read.

Some edge cases need care. The byte count comes from `c`'s snapshot, while the readers read their own layout from `group[0]`. A commit in between may therefore change the numbers a little. That affects only the thread count and the `cached` decision, not which rows are scored. Inside an open transaction, uncommitted writes of `c` must stay visible, which is why `!snapshot.own()` keeps the scan on `c`. I also want to note why runs stay fixed per reader rather than being stolen, and say so in the comment about the cuts.

Tests should cover several cases. A large index in rollback-journal mode must return the same hits as a plain scan. A search inside a write transaction must see its own uncommitted vectors. Small indexes, filtered searches and row-stored indexes must give unchanged answers. Where a test can force readers to fail to open, the fallback path should return the full result.